When a restoring chain walk begins, it saves the event variables, and when it ends it puts them back. Today this treats the event variables as one unbroken run of slots, from FileType to NotePointer. That only holds as long as every event variable sits inside that run. We need to be able to give an event variable a slot of its own, outside that run, and still have chain walks save and restore it correctly. The change should not alter how the present variables behave.

Right now ChainWalks::Begin copies the event variables in one go, with walk.saved.assign from &ctx.vars[kFirstEventSlot] to one past &ctx.vars[kLastEventSlot]. ChainWalks::End then loops over the same bounds and moves each value back, working out its index as slot minus kFirstEventSlot. Both ends depend on the slots forming one range whose values are stored next to each other in the VariableTable. A static_assert checks that Pointer and Chain come after FileType and that Text comes before NotePointer. An event variable placed anywhere else is not saved, and nothing reports it, so a nested walk would quietly clobber it.

I plan to describe the event slots as a small array of first-to-last ranges. It starts with one entry, FileType to NotePointer, so today's behaviour stays the same. Saving and restoring move into two helpers, SaveEventVariables and RestoreEventVariables, that walk the ranges in the same order. Restore keeps a running index into the saved vector, so save and restore cannot drift apart. I could have kept the pointer-range assign and added a separate save for each extra slot. That would repeat the same ordering logic in two places, though, and it relies on pointer arithmetic across table entries, which is best avoided anyway. Pushing each slot one at a time through vars[slot] also drops any assumption about how the table stores its entries.

The static_assert now compares against kSlotFileType and kSlotNotePointer directly. Anyone who adds a standalone event slot must also add a range. I'll point this out in the comment, since it is probably what LoadEventVariables needs kept in sync. RestoreEventVariables takes saved by non-const reference, because it moves values out of it. A test should nest a restoring walk inside another and check that Pointer, Chain, Text and the rest come back unchanged when the inner walk ends. Ideally it also checks that a slot in a second range is restored once such a slot exists.